When an HTTP/1 body is read piece by piece, a piece's size cap counts decoded body bytes rather than the bytes taken from the connection. With chunked framing, filling the last few bytes of a piece takes extra, ever-smaller socket reads. The cap should count connection bytes, so a piece is one read when that much is ready.

Today `take_ready` loops while `filled < kChunkSize` and asks each `read_some` for `read_limit(kChunkSize - filled)`. Here `filled` is the end of the decoded bytes. Chunk framing decodes to nothing, so `filled` grows more slowly than the bytes read. Near the end of a piece the loop keeps going with smaller and smaller reads, each partly eaten by framing. I'd rather a piece be bounded by what it takes from the connection, framing included. So I track `taken`. `take_buffered` reports how much of the head's leftover buffer it consumed. The first awaited read in `read_chunk` sets it to `n`. `take_ready` then loops on `taken < kChunkSize` and grows it by each read.

The writes stay inside `out`, because `filled <= taken` always holds. A would-block does not count toward `taken`, while an eof that becomes an error does. Since pieces may now decode to less than `kChunkSize`, the comment about a reused buffer needs softening to "about this size". I need to check that `kChunkSize`'s comment says it bounds connection bytes. A test should probably use a chunked body with small chunks and check that the pieces come out whole and in order.